When a model path on the command line cannot be opened (it does not exist, it is a folder, or it is not a supported type), the program starts with an empty window and gives no explanation. The user should be told why, in terms they can act on, including which types are supported. A file that fails to load also lands in the recent-files list, and the previous model's vertex, mesh and file-size figures remain after a failure. Only files that actually loaded should be remembered, and nothing from the old model should stay visible. Finally, a request to quit from outside the window should shut down as cleanly as choosing Quit.

At the moment `modelPathFromArguments` does two jobs. It takes the last argument once there are at least two, and it drops that argument unless `WEApplication::isSupportedModelFile` accepts it. `loadModelFromArgs` then opens the path only when it is non-empty. Any rejected path therefore disappears without a word. The user typed something, and the window simply comes up blank.

I want to separate picking the path from judging it. `modelPathFromArguments` will only return the last argument, still ignoring a lone program name. A new `unopenableReason` will explain a refusal. The order of its checks matters. "Does not exist" comes first. "Is a folder" comes next, because a folder named `folder.fbx` has a supported suffix and would otherwise be judged by its name. The unsupported-type message comes last and lists `ModelFileTypes::suffixes()`, so the user sees what would have worked. Paths go through `QDir::toNativeSeparators` so they look right on each platform. The reason is shown with the existing `showImportErrorOccuredDialog` and not through a new dialog, since an unopenable file is an import error from the user's point of view. I route everything through `openCommandLineModel(arguments)` and let `loadModelFromArgs` forward `QCoreApplication::arguments()` to it. That way a test can feed its own arguments without launching a process.

The recent-files problem comes from `modelWillLoad` calling `rememberOpenedFile` before anything is known about the outcome. I keep the path in `m_loadingPath` when loading starts. `sceneImportSuccessful` then remembers it and clears it, so only files that were actually drawn are offered again. Clearing it there and on every failure path keeps a stale path from being remembered after a later, unrelated success.

On failure, `errorLoadingNewModel` and `sceneImportFailed` currently disable export but reset none of the old model's figures. The old file size and scene statistics stay beside the failure. I collect the reset into one helper, `forgetLoadedModel`. It disables export, zeroes `m_fileSize`, calls `setSceneStatistics(0, 0)` and clears `m_loadingPath`, and both failure paths call it. This keeps the two from drifting apart again. `errorLoadingNewModel` keeps clearing the window title and stopping the loading indicator as before.

For quitting, I connect `WEApplication::quitRequested` to `MenuManager::quitMenuClicked`, next to the other application connections in `makeConnections`. An outside request then takes the same path as the menu, including whatever workspace cleanup that path performs. Where `quitRequested` is emitted, probably from a termination signal, is in the application class and still needs a check there. Duplicating a second shutdown sequence in the controller would risk the two diverging.

Tests should cover several things. `modelPathFromArguments` should be pure: an empty list, a lone program name, and several arguments where the last one wins. Command-line paths that are missing, a folder with a model suffix, and a text file should each produce a dialog containing their specific reason. After a failed load, the recent list should not contain the file, and the statistics should read zero. A process-level check that a quit signal exits normally and leaves no workspace folder behind would confirm the new connection. Since the new messages use `tr()` with `%1` and `%2`, the translation catalogue also has to keep those placeholders, or the reason would be lost.